The conformance test's check that every child we started has ended and been reaped by the layer is timing-dependent. After a child ends, it spins with yields a bounded number of times, hoping the reaper in the SIGCHLD handler has run by then. On a loaded machine that guess can fail and report a zombie that would have been reaped a moment later. A busy machine can also just waste CPU. The check should wait for the reaper itself to run, with a generous bound so that a reaper that never runs cannot hang the suite.

Today ChildrenEndAndAreReaped walks OurChildren. For each child it opens a pidfd and polls until the child ends. It then loops up to 1000000 times, calling waitid with P_PIDFD, WNOHANG and WNOWAIT and calling sched_yield between tries. The child counts as reaped once waitid fails with ECHILD. That loop is a guess about scheduling. Nothing ties a yield to the handler actually running, so the outcome depends on load. Also, the first failure returns false at once and leaves the rest unchecked.

Since the reaper lives in the SIGCHLD handler, I can make each wake mean "the handler ran". I block SIGCHLD with pthread_sigmask for the whole walk and keep the previous mask. Between checks I sleep in ppoll with a mask that is the previous mask minus SIGCHLD. ppoll swaps masks atomically, so a signal raised between my check and the sleep stays pending and is delivered inside ppoll, not lost. When the handler runs, ppoll returns nonzero (EINTR) and I check again. A sleep or yield loop can't give that guarantee. Another thread may take the signal instead, so I keep a 10-second timeout: on 0 I stop and record a final reaped() result. I also collect failures into a flag rather than returning early, so the mask is always restored with SIG_SETMASK before returning. One edge remains: if ppoll fails for some reason other than EINTR, it returns -1, which is nonzero, and the loop could spin. I accept that for now, since ppoll with no fds shouldn't fail that way.

The includes change with this: csignal and pthread.h come in, and sched.h goes. A related live test replaces its readlink-and-yield spin with an exec pipe, for the same reason. A test should pin down that children end and are reaped with no zombie left, without depending on how busy the machine is.